The practice window can only show a whole chapter. Users also want to practise again just the questions they got wrong, either the ones collected in the mock-exam error book or their own practice mistakes, in the same familiar page layout. For that, the page renderer has to build a chapter's practice page limited to a given set of question ids. Shared stems should appear only above their members that are in the set, and section titles only where something follows them. Subjective and exercise matching questions are never judged, so they never show up in such a set. If none of the ids belongs to the chapter, the page should come back empty.

Today every renderer builds a fresh PageBuild from the Database and filters none of the rows that its query returns. Single and multiple choice pages list each question. caseAnalyse and bRadio write each stem with all of its subquestions. exercisePage goes through rows ordered by level_type and LEVEL_CODE, and writes a title whenever the config changes. Nothing lets a caller ask for a subset, so a mistakes session has no page it can show.

The least intrusive approach is to keep the existing renderers and give PageBuild an optional filter, a pointer to a QSet of item ids. A null pointer means the whole chapter. PageBuild gets wanted(item) and isSetPage(). PageRenderer holds m_only, and the choice, shared-stem, matching and exercise renderers hand it to PageBuild. A new practiceSetPage sets m_only and calls practicePage, and a small RAII guard sets the pointer back to null on every way out. The alternative would be to write a second set of query functions that filter in SQL. That would duplicate all the layout code, and the set pages would drift away from the normal pages over time. With the pointer design, a page without a set behaves exactly as it does now: wanted returns true and every truncation branch checks isSetPage.

The stems are the awkward part. A stem and possibly a section title are written before the renderer knows whether any of the subquestions will pass the filter. So I record body.size() and the current value of first before writing the stem. After the subquestion loop, if this is a set page and nothing was shown, I truncate body back to that mark and restore first. That way the next stem that is shown still gets the title. exercisePage has one more piece of state, titleConfig, which must also be rolled back. Otherwise a row that got dropped could silence the title for the next section. The rule there is that a row which shows nothing leaves no trace, not even its title.

Some questions are never judged. Subjective and Matching rows in exercisePage break out early on a set page. Their sub-rows would never be in a mistakes set anyway, and the rollback then removes the title they triggered. For a whole Subjective chapter, practiceSetPage returns an empty QString rather than nullopt. nullopt means "no renderer for this kind", and that is not the case here, since the set is simply empty. A chapter where no id matches produces an empty body, because first ends true and any title that was written is truncated away again.

Outside this file, the header has to declare practiceSetPage and the m_only member. The practice window has to open a set with its own sheet numbers. The command layer needs set-aware state. I still need to check that the window actually calls practiceSetPage when it is on a set, and check how the sheet numbering lines up with LEVEL_CODE. Since m_only is a pointer to the caller's set, the set has to outlive the call, which holds because practicePage is synchronous.

Tests should cover these cases. With no filter, the output of every renderer is unchanged byte for byte. A set containing one subquestion of a shared stem renders that stem and only that sub. A stem whose members are all outside the set leaves nothing, and the title moves to the first stem that is shown. On an exercise page, a section change only after rows that were dropped still produces a title. A set with no matching ids gives an empty string, as does a Subjective chapter. After practiceSetPage returns, a normal practicePage on the same renderer shows the full chapter again, which shows the guard reset m_only.